When a picked comment is about to be removed, the count of replies that go with it comes only from replies a scan actually collected. Sites often show more replies than a scan gathers, so the removal summary undercounts what will disappear. It also cannot tell when the owner wrote one of the uncollected replies. The history should keep the site's own count of a thread's replies, whether the owner replied, and the site's comment count for found posts. Older history files must upgrade without losing any rows.

Right now the store gives RemovalJob only threadReplies(), a flat list of stored replies to the picked threads. Anything a scan did not collect never reaches the summary. A comment row does not record which thread it belongs to, the site's reply count for that thread, or whether the owner replied there. Found posts also carry no comment count from the site. To fill this in, the comments table needs reply_count, owner_replied and thread columns, and found needs comments. The store needs a way to return per-thread information, the collected replies together with the site's count and the owner flag. That is why I am adding a Thread struct and a threads() call that returns it keyed by comment id, and leaving threadReplies alone.

The columns follow the same path the gone columns took. hasCountColumns() and addCountColumns() handle the upgrade, and an m_countColumns flag makes remember() write the extra fields only when the file has them. Three more parameters per row means remember() has to drop from 50 to 40 rows per statement to stay within the parameter limit. A reply has to keep its thread when a later scan does not supply one, so the upsert should coalesce thread. Where the site gave no count, siteReplies stays empty and the job adds nothing beyond the collected replies. The missing count is clamped so it never goes negative.

Tests should open files of versions 2, 4 and 5, including the case where the history's own thread does the upgrade. They should check that every existing row and column survives unchanged, that the new columns come in empty, and that a count written afterwards reads back.